Two benchmark fixtures each fill the Shareware_Sites table with their own copy of the same loop: the same INSERT statement, the same scheme for site ids, the same pr values and the same notes. If one copy changes, the two benchmarks can quietly stop building the same catalogue and their timings stop being comparable. The catalogue-site seeding and the id scheme should have one shared home in the benchmark support code, so both fixtures produce identical data from it.

Right now the SortedCatalogue fixture and the Data fixture each prepare an INSERT into Shareware_Sites inside their own BEGIN/COMMIT. Each binds an id of the form "site" + (i * 7919 % 1000003) + ".example.com", a pr of i % 11 - 1 (so -1 to 9) and notes "notes of <id>". Then each steps, resets and finalizes the statement. The second fixture also keeps a local siteId helper with the same formula written out. The data matches today only because the two copies happen to match. I plan to move the id formula and the insert loop into the shared bench support file, next to OpenWindow, as catalogueSiteId and insertCatalogueSites. Both fixtures will call it, and the local siteId goes away.

The helper takes an open sqlite3 handle and a count, and it does not open its own transaction. That leaves each caller free to wrap it with other inserts, such as the products in Data. The header only needs a forward declaration of struct sqlite3, and the source includes sqlite3.h. Nothing in the behaviour should change. Both fixtures should seed the same rows they do today, down to the unusual '[Engter Global Username' literal. A useful check would count the rows and compare catalogueSiteId(i) with the stored ids for a few values of i. It is probably also worth checking whether other benchmarks still call siteId.